The rank command's output is hard to rely on. In text mode, a video whose name contains a newline, tab or other control character breaks the "# name" header, so the one-line-per-entry format can no longer be parsed. The JSON report gives only frame numbers and byte counts: no timestamps, nothing about the video itself, and no way to tell a frame that could not be decoded from a real measurement. Ranking output should keep names on one line, report frame times and the video's basic facts, and mark undecodable frames explicitly.

Right now PrintRankingText writes straight to stdout with printf. The header is "# " followed by the name run through toLocal8Bit, and then one "frame<TAB>length" line per ranked frame. PrintRankingJson builds a QJsonArray of objects with "video", "frames" (each holding "frame" and "bytes") and an optional "errors", then writes it indented with QJsonDocument. Both functions print and flush on their own. Meanwhile the terminal module draws a progress line on stderr, and the way I plan to rework it expects every stdout write to go through it.

Names cause the main breakage. A file name with an embedded newline produces a header that spans two lines, and any reader that splits on lines then sees garbage. toLocal8Bit also rewrites bytes that are not valid in the locale. So I'll build the header from naming::PathBytes, which should give the name's real bytes. A backslash becomes "\\", a newline "\n", a tab "\t", and any other byte below 0x20, plus 0x7f, becomes "\x" followed by two hex digits. Bytes of 0x80 and above pass through untouched so UTF-8 names still read normally. Because the backslash is escaped too, the escaping can be reversed without ambiguity.

I'll turn both printers into functions that return bytes, RankingText and RankingJson. Outcomes will hand that output to terminal::Output, which lets the terminal module order stdout writes against the progress line. I'll write the JSON by hand using the JsonString and JsonNumber helpers rather than keeping QJsonDocument. That gives me direct control over how names and floating-point times are written, probably including names that are not valid UTF-8, which a QJsonValue holding a QString cannot carry. It also lets me choose the layout: each video starts on its own line and each frame sits on its own line, which stays easy to diff or grep while still being valid JSON.

The JSON content expands as well. Every frame gets a "time" alongside "frame". A JPEG encoding is never empty, so a length of 0 can only mean the frame was not obtained. Such frames are written with "bytes":null and "decoded":false so nobody mistakes them for the smallest frame. When the video was opened, its facts come before the frames as "frame_count", "frame_rate", "width" and "height". If it never opened, those fields are simply left out.

This means the element type changes from ranking::Ranked to a RankedFrame that carries the time. VideoRanking needs an optional facts member. Outcomes gains Opened to record those facts, and its Ranked method takes the new frame type. The text format stays as it is apart from the header escaping: frame, a tab, then length. An unranked video still produces nothing. Every caller of the old Print* functions has to switch over, and the helpers' headers need checking.

Tests should pin the following. A header whose name contains a newline, a tab, a backslash, 0x01 and 0x7f comes out as a single escaped line, and a UTF-8 name passes through unchanged. An unranked video yields empty text. In JSON, a zero length gives bytes null with decoded false, and a nonzero length gives just the number. The facts fields appear only when facts are present. An empty frame list is written as "[]", the "errors" array appears only when there are errors, and a run with no videos gives "[" followed by "\n]\n". All of this output must parse as JSON.